The options dialog and the printer selection dialog each have their own copy of the hover look for their command buttons. Each tracks mouse moves, keeps the hovered index and paints a grey face. The two copies have drifted apart: one uses 99 for "none", the other 9. The hover look should come from one shared place, so that both dialogs behave the same and future dialogs get it without copying the code again.

Today opton keeps hover_button with a no_hover sentinel of 99. It routes MouseMove and Enter on the buttons through eventFilter into cmd_MouseMove. Mouse moves over the tab control and its pages, and the dialog's own mouseMoveEvent, go to Form_MouseMove. paint_buttons then restyles only the four text buttons with #808080; the two sound-test icon buttons never get the grey face. printerselect does the same with a sentinel of 9, mouse tracking set on every button, and its own event filter. In printerselect the whole mechanism comes out in favour of a shared helper in core/hover_buttons.h, given the buttons and the widgets whose moves clear the hover, and parented to the dialog.

opton gets the same treatment. I remove hover_button, no_hover, cmd_MouseMove, Form_MouseMove, paint_buttons, the mouseMoveEvent override and the move/enter branch of eventFilter. The eventFilter itself stays for its other events. opton needs a matching helper registration that covers only the four text buttons. The clearing widgets should be the dialog plus the tab control and its pages, so the icon buttons keep their plain look. I still need to check where opton sets up mouse tracking and the filter install for hover, and drop whatever only served hover. A test should pin down three things: hovering a text button greys it, moving onto the form clears it, and the sound-test buttons are never greyed.